The main dialog model keeps its state as a long, flat list of loose members: source text, log text, status text, last compile result, compiled flag and so on. Tests reach straight into these fields. That makes the model hard to restructure, and it lets text that belongs to one tab sit apart from that tab's path and dirty flag. The state should be grouped by what it describes: each tab's own data, the last compile, the editor status, files and settings. The navigation and change-on-disk tests should check the same behaviour through that grouped state.

Today the navigation and change-check tests read and write the dialog's members directly. They compare `m_statusText` with "Compile complete". They blank `m_lastResult.messagePlaces` to force a plain-text search. They set `m_lastResult.symbols` and `m_compiled` by hand to build symbol tables. They check `m_sourceText` and `m_logText` after a reload is accepted, declined or fails. Every one of these assertions depends on the dialog being a bag of named fields.

The dialog is being reshaped so that each tab's text, path and dirty flag travel together in one tab collection indexed by the existing tab constants. The last compile's result, compiled flag and clock become one record, and status text and highlight belong to the editor. The other test files are already moving to this form: `Tabs().at(kMapTab).text`, `Last().result`, `Files().sourceFileTime`, `Settings().recentSources`. This file has to follow, or it will no longer compile against the model. The edits are mechanical. Source text becomes `Tabs().at(kSourceTab).text`, log text becomes `Tabs().at(kLogTab).text`, and the result and compiled flag go through `Last()`. The status check reads `Editor().Status().text`.

I could keep the old `m_` names as aliases or mirrors next to the new groups, so that tests need no edits. I would rather not. Two copies of the source text or the compiled flag would drift apart, and the point of the regrouping is one home for each piece of state. A test that checks a mirror could pass while the real tab text is wrong. So the tests should go through the groups the dialog itself uses.

The tests that write state need care. Clearing every `MessagePlace`, assigning `symbols = {record}` and setting `compiled = true` only mean something if they change the object that `NavigateToName` and `OnEditorDoubleClick` later read. The accessors must therefore hand out mutable references to the live record, not copies. Otherwise `NothingHappensWithoutALineOrOutsideTheText` and `SymbolNamesMatchIgnoringCaseUpTo128Characters` would quietly test an empty symbol table. I also want `Tabs().at(...)` to be the checked lookup its name suggests. That way a wrong index fails loudly instead of reading past the tab list, though I still need to look at how the tab collection implements it.

Beyond this file, the other test files and the Qt window test move over in the same pass. The symbol-table header include moves from the compile folder to a results folder, so any file that includes it needs its path updated. Tests that once compared a list of include texts now check the include count and then index the first include tab, position 6, directly. I should search for any remaining `m_` accesses on the dialog in test code so nothing is left on the old names.

What the tests should pin down is unchanged behaviour. Double-clicking a symbol name still lands on its line and leaves the status at "Compile complete". A word that names no symbol is still searched for in the source. Answering Yes to the reload question replaces the source tab's text. Answering No keeps it and asks again only after the next change on disk. A failed reload keeps the old text and asks again. Showing the source tab triggers the check without touching the log tab's text. Each assertion should read the same state the dialog acts on, so passing tests show the regrouping kept every path intact.